When a live session is stopped by command, or a new session starts, any recording that is running keeps going. The session side has no way to ask the recording module to stop. Stopping a session should first stop that session's recording. Starting a new session should stop whatever recording is active. Any recording failure should come back to the caller as a command error.

The recording module already offers stop_recording_for_session and stop_active_recording. Both return a variant of an optional RecordingStatus or a RecordingError, and map_recording_error turns a RecordingError into an app::CommandError. The live session code works in command errors. I'd rather not have it reach into recording internals, the variant, or the status snapshot. So I'll give it two callables bound to the NativeState. One takes a session id and the other takes nothing, and each returns an optional CommandError. A successful stop, including the case with nothing to stop (an empty optional status), becomes nullopt. The session only needs to know whether the stop failed.

The lambdas capture the state by reference, so the NativeState has to outlive whatever holds the hooks. That is probably true if the session is owned by the state, but it needs checking. The header gets the declarations and a comment about which seam is used where. The session side still needs to be wired to call them. Tests should check three things: a stop with no recording yields nullopt, a stop of a running recording yields nullopt and the recording is stopped, and a RecordingError comes out as the mapped CommandError.